Track devices such as sections, switches, doors and turntables read their drawing settings (joint height, section pen, grid spacing, grid on/off) and report warnings through process-wide shell globals. So every device follows one application-level configuration, whichever document it belongs to. That blocks having several drawings with different settings, and it makes devices hard to test without the whole shell. Each device should take its drawing values, grid state and warnings from the drawing it belongs to, and behave the same as now otherwise.

Today CADSection calls AppDrawing().jointHeight when it stores itself, in Recompute and in UpdateShape. It also uses AppDrawing().SectionPen() in Paint, and DrawTrackSegment quietly reads the same global too. All of that comes through the ShellState.h include. The other devices do the same. RailSwitch and CADThreeSwitch also call ShowObjectMessage for a bad connection point. CADDevice::SnapToGridAfterMove checks AppShell().gridOn and AppDrawing().gridSpacing. So the values come from whatever the shell holds now, not from the document that owns the device.

I am moving every device onto the drawing context it belongs to. Drawing().values gives the DrawingValues, Drawing().gridOn the grid flag, and Drawing().Warn replaces the message box call. DrawTrackSegment takes the values as an explicit parameter, so it no longer reaches for a global on its own. In CADSection that means replacing the three jointHeight reads and the pen, passing Drawing().values to both DrawTrackSegment calls, and dropping the ShellState.h include. I could have kept a global accessor and just swapped it per document. That would still hide the dependency, though, and it would break as soon as two drawings exist at once.

One catch is construction. The switches derive their lengths in the constructor, before any drawing context exists. So they start from default DrawingValues and recompute in OnDrawingContextSet. CADSection does no such work at construction. Its outline is always rebuilt from the current joint height in Recompute, or when it is stored, so it needs no hook. Tests should check two things with a stub drawing context. First, that a changed jointHeight shows up in the stored joints and outline. Second, that the painted section pen comes from the context's values and not from any global.